The random temporary-name generator and the overridable "create the temporary file" hook exist twice today, once in the POSIX replace-file code and once in the Windows one. They are identical apart from how the file is opened. Other code that needs a private temporary file beside its target cannot reuse them without a third copy. I want one shared home for temporary-file naming and creation that both replace-file implementations use. Saving must behave exactly as it does now, and tests must still be able to intercept temporary creation the way they do today.

Right now each replace-file source keeps its own anonymous-namespace `createExclusive`, a global `gCreateTemporary` pointer that defaults to it, the `CreateTemporaryGuard` that swaps that pointer and restores it, and `randomTemporaryName`. That last one gives ".tkv9d-" plus six characters from a thread_local mt19937 and returns an empty string once `attempt` reaches `kRandomNames`. `replaceFile` then loops: it asks `nameFor(attempt)` for a name, reports `NoTemporaryName` with EEXIST when the name is empty, and calls `gCreateTemporary`. On success it fills and renames (or moves on Windows). It retries on EEXIST and drops to `writeInPlace` when the file exists and `folderRefuses(errno)`. In the duplicated hook and name generator, only the open call truly differs between the platforms.

My plan is to move the hook, the guard and the name generator into a shared temporary-file unit. Each platform keeps only its `createExclusive`, which now needs external linkage so the shared code can call it as the default. That keeps the platform-specific open flags (O_CLOEXEC and mode 0600 here; _O_BINARY, _O_NOINHERIT and wide paths on Windows) where they already live. I would rather do this than have each platform hand its opener to a shared helper or keep its own hook, because a single hook means a single guard for tests to use. `replaceFile` then calls `createTemporary(temporary)` from the new header. The `<random>` include and `kRandomNames` leave both files.

The loop depends on errno after a failed create, so `createTemporary` must leave errno exactly as the opener set it and do nothing after the call that could change it. The guard's nesting and restore behaviour has to stay the same. The name limit and the name prefix should stay as they are so existing expectations hold. I still need to check whether replace_file.h declares `CreateTemporary`, `CreateTemporaryGuard` or `randomTemporaryName`. If it does, those declarations move to the new header, and every caller and test that uses them needs the new include. The build files probably also need the new source added.

Tests should pin a few things. A guard-installed creator still intercepts the temporary inside `replaceFile`. A creator that returns EEXIST makes the loop try another name. A refusal errno on an existing file ends in an in-place write. An exhausted name supply reports `NoTemporaryName`.